Recomputing the Butterworth coefficients on every control update costs one division per second-order section, and this setup runs often under automation. It should be cheaper, and the filter's output must stay within the engine's stated error bound of the plain design arithmetic. Odd and even section counts, up to the maximum order, must both keep working.

Right now `ButterworthFilter::setup` loops over every section. For each one it takes the cached sine `r` and computes `d = 2r + k`. It then divides 1 by `1 + 2rk + k²` to get that section's normaliser, and stores both values duplicated across the two channels. The divisions are the costly part. The engine's other paths (`FilterChain::injectBand`, `ResonancePeak::setupTwo`) already handle both lanes of a pair at once through the fast-math helpers. So I'll step the loop by two and do one paired division of 1 by the two sections' denominators. Each half then fills its section's normaliser, and damping stays a plain multiply-add.

An odd section count is the tricky case. The final iteration has no partner, so the second lane reads `sectionSines[i + 1]` only when `i + 1 < maxSections`, and otherwise repeats section `i`. The second section is written only when `i + 1 < sections`. That extra sine slot may hold an old or default value. It probably only needs to give a finite denominator, and I should check how `sectionSines` is initialised. The equivalence test now allows a 1e-5 settled bound and 1e-4 at any frame. It should cover odd and even orders up to the maximum.